The reference-page run tests leave several behaviours unchecked. Nothing confirms that a class whose constructor fails without arguments still gets a page once an argument is supplied, or that a class with nothing documentable gets no page. A folder run over externals is not checked for reporting each external's classes before the file itself, or for adding the group pages when merging. The content of a generated skeleton is only spot-checked, so layout drift goes unnoticed. I want these pinned, with the skeleton compared byte for byte against a stored golden page that maintainers can deliberately refresh.

Today the run tests cover a plain list run that writes skeletons or merged pages, the reporting of names that have no class (dsp), and unknown folder kinds and cancelled dialogs. The pack skeleton is checked only with a few substring searches: the leading text, "Data marked TEXT_HERE" and "<inletlist>". Any other change to element order, attributes or whitespace passes silently. A run also does several things that no test reaches. I expect it to retry instantiation with an argument when the bare constructor returns nothing, to skip classes with no public messages, and, for a folder run, to name the classes behind each external before naming the file.

To reach the first two cases I need fixture box classes. One is rpneedsarg, whose gimme constructor returns null when argc is zero and an allocated object otherwise, with a bang method so it has something to document. The other is rpundoc, which always constructs but whose only method, "undocumented", is registered as atomtype_private. Both share a bare Plain struct holding only the t_object. SetUp runs once per test, and registering the same class names twice into the box namespace is probably not harmless, so test_classes keeps a static flag and does the work once per process. That needs the class, classlookup and object headers.

For the skeleton I am choosing a golden file over more substring checks, because the point is to catch any change in output. The generate tests are getting golden pages under core/refpages/tests/data/golden, so pack_ref.xml belongs there too and all golden pages live together. This test sits elsewhere in the tree, so I build the path from __FILE__ by cutting at the last "/internals/". That assumes the test file stays under such a directory, which is worth keeping in mind if anything moves. Both read and write use binary mode so line endings compare exactly. When NOX_REFPAGE_GOLDEN_UPDATE is set, the test first writes the current skeleton to the golden file and then compares, so refreshing is a deliberate step and a normal run never rewrites anything. A missing golden reads as empty and fails, which is the right prompt to regenerate. This needs cstdlib for getenv and fstream.

The folder-run test is the delicate one. I make an ext folder holding twoclasses.kzo, which contains only "x" and so probably cannot load. I add two nametab entries mapping rpx and rpy to that file and register the folder with path_frompathname. Kind 4 asks for its folder, and as I understand it the test's g_folders list answers the dialogs in order: source, then edits, then output. With merge set to 1, hand edits for qvr.group-mop and qvr.group-gl sit in edits, so those group pages should appear in out as .noxref.xml files.

I assert ordering through the console. I take every line, keep the part from "no object " onwards, and expect exactly three messages: rpx, then rpy, then twoclasses, each ending "returning". Cutting at the substring keeps the check clear of whatever prefix the console adds. The whole-vector comparison pins both the count and the order.

For the argument retry, the test expects out/rpneedsarg_ref.xml to exist and out/rpundoc_ref.xml to be absent. If the implementation does not yet skip classes whose only methods are private, this test is the one that will surface it.